Qt's built-in texts, such as the text box's context menu and the buttons of a message box, follow the machine's locale. The rest of the program is in Russian, so on an English machine these come out in English. They should be Russian on every machine. Accessibility support also needs to be set up when the runtime starts.

Today the Runtime constructor registers itself as the current runtime and picks the font face. Nothing loads a Qt translation, so QCoreApplication falls back to Qt's English source strings. That is why the standard context menu and the message-box buttons don't match our Russian windows. I want a QTranslator that loads the Russian qtbase catalogue from a resource path, :/translations/qtbase_ru.qm, and is installed whatever the system locale is. Choosing by QLocale::system() would bring back the mismatch. The translator has to outlive every window, so the Runtime owns it as a unique_ptr member. A forward declaration in the header keeps the QTranslator include out of it.

If loading fails, because the .qm is missing from the resources, I skip installing it rather than asserting. The program then falls back to English and keeps running. The resource file itself has to be added to the build, which still needs a look. While in the constructor I also call installAccessibility(). Where it is declared and what it does still need a look. A test should check that after constructing a Runtime, QCoreApplication::translate of a known Qt context, for example QPlatformTheme button texts, returns Russian.